When a request fails with "27" (session lapsed), the silent re-login starts, but the failed request is dropped and the caller never learns whether the session came back. Callers should be able to wait for the re-login to finish and learn whether it renewed the session, so the failed request is sent once more after a renewal. Several overlapping failures should share a single re-login.

Right now the header declares reactivateSessionWithoutCheck() with no arguments, and the reactivator installed into QDSDKShellServices is a plain action. A "27" failure can start a re-login, but nothing reports its end, so a waiting request cannot be sent again. I am giving reactivateSessionWithoutCheck an optional renewal handler, defaulted to empty so existing calls still compile. Handlers that arrive while a re-login is in flight are queued in the launch state, and every one of them is told the result once. That way concurrent "27" failures do not each start their own re-login. The queue has to be cleared whenever sharedSession builds a fresh session. The shell services need a renewer type that takes a handler. The old Action overload stays and answers NO, so an installer that reports no end counts as having renewed nothing.

I am also pulling the gateway login check out into a static loginCheckRequest(). Other callers can then ask whether the session still stands without repeating the parameter setup. The Coinwell utility will probably use it after a refused start. Probes sent by reactivateSession must not trigger a renewal themselves, because the check's own outcome already leads to the re-login. Tests should pin three things. A single re-login serves several waiters, and each handler fires exactly once with YES or NO. Handlers are told NO when the gateway refuses or the network fails. The request is re-sent only once.